The context model that reorders spelling suggestions by neighbouring words has three problems. If loading a model file fails partway, the model can be left half-changed, and a second attempt may fail differently. Loading copies the whole file into hash maps instead of reading it where it lies. A very long misspelt word makes the near-word search, and the two-word cuts of the accurate ranking, do work that grows with the square of the word's length. Loads should be all-or-nothing and fail the same way each time. Lookup work should grow only in proportion to word length, and tests should be able to measure it.

Today the model keeps a `words` vector, a `numbers` map from word to number, and a `ranks` map keyed by a 64-bit pair of word numbers. A lazily built `deletions` multimap sits alongside them. `load` probably fills these members as it parses, so an error halfway through leaves some of them set and others not. The header promises nothing about that. It also means every loaded pair becomes a hash-map node, when the file already stores the pairs as packed word numbers. Separately, `nearWords` and `rank` accept a word of any length. Each dropped letter makes a fresh key as long as the word, so a word of thousands of letters costs work quadratic in its length, even though no model word comes close to that length.

I want to gather everything a load produces into one `Tables` value built by a static `read`, and install it with `take` only once the whole file has checked out. A failed load then never touches `tables`. Because `read` is pure over the bytes and the path, it raises the same message every time. I will map the file through `UserFile::map` rather than read it. The pairs stay in the mapping at `pairsAt`, four bytes each: two little-endian 16-bit word numbers, read by `wordAt`. For lookups I build `byFirst`, which lists pair places sorted by first word, then second word, then place, and `firstStart`, which marks where each first word's run begins. A rank lookup is then a search inside one run rather than a hash probe. A model built with `assign` has no file, so its bytes live in `owned`, and `pairs()` picks whichever source is present. Keeping both sources behind one accessor means the lookup code does not branch anywhere else. The mapping is `MAP_SHARED`, yet renaming a new file over the old path must leave the loaded model intact, because the old mapping still refers to the old file.

For the length problem, I record `longest` while reading the words and expose it as `longestWord`. A word longer than that cannot be a model word. Its near words, one deletion away, can be at most one letter shorter, so anything well past the limit can return at once. The accurate ranking's `addSplits` gets the lexicon's longest word from `SpellChecker::checkWord` for the same reason: no cut should leave a part longer than any lexicon word.

To make the cost testable without timing, I count looked-up code units. The model uses `lookedUp`, a mutable relaxed atomic, because lookups are const and may run concurrently. The accurate ranker has its own counter, and `SpellChecker` adds the units used for transpositions plus the ranker's count. `empty` and `pairCount` now read `tables.pairCount`. The `deletions` index stays lazy and has to be built from `tables.words`.

The tests should check three things. First, a file whose last pair names a nonexistent word is refused twice with the identical message, and leaves an empty model empty. Second, the same file refused after a good load leaves the good ranks and `pairCount` untouched, and a file renamed over the good path changes nothing already loaded. Third, the units looked up for a word of 4003 letters stay within twice those for a word of 2003 letters plus a small slack, and `longestWord` matches the assigned pairs.